When a read from or write to the radio goes wrong, nothing records what the link actually did. There is no record of which states it went through, where a reply failed to arrive, what the user was asked and answered, or which messages appeared. Users who tick the option to trace the next transfer should get a file describing that one transfer. The program should say where the file was saved, so it can be sent along with a problem report.

Today the link engine reports to the main window only through coarse hooks: progress, closing the progress window, document ready, finished with a success flag, and version switching. Its state machine moves through handshake, identity and block states. It answers time-outs by resending or by asking the user, and at the end it shows pending messages and a final success prompt. None of this is visible from outside, so a trace writer has nothing to listen to. I want one general event hook carrying a kind (state, timeout, question, answer, message, finished), the running operation, a state and optional text or value. Adding a separate hook per kind would be clumsy.

State changes happen in many places, but every one is followed by a frame being sent. So I detect them in SendFrame by comparing with a last-noted state, which I reset in PrepareOperation. That is simpler than touching every assignment. Questions and answers wrap ask(). Timeouts are noted before the retry logic, and pending messages are noted before they are shown. The success message also needs a detail line naming the trace file, so a second hook supplies that note. On failure the window names the file itself after the trace ends. If PrepareOperation fails, nothing was transferred: the trace is discarded and the option stays set. A test should check the file name, the final detail text, a cancelled start, and a failed handshake.